Painting label shadows is slow because every visible label is shaded again on every paint. For each pixel under the shadow, the code rescales all three colour channels with a multiply and a divide. The shading should cost less per pixel and give exactly the same colours. Repaints with many labels on screen should no longer be held back by this work.

Right now PaintLabelShadow clips the shadow box, which is offset by 5, to the surface. For every pixel inside it, the code loops over the three colour channels. Each channel is multiplied by the factor and divided by 255, and alpha is kept. That is three multiplies and three divides per pixel, on every paint, for every label. The factor is the same for the whole call, so a channel's result depends only on its 0–255 value. I can build a 256-entry table of v * factor / 255 once per call, using the same integer arithmetic, so the results match bit for bit. Then each pixel needs only three lookups and the shifts to put it back together. A SIMD approach would be more code for a small box, and this keeps the code simple.

Filling the table costs 256 steps. So I return early when the clipped box is empty, which happens when top >= bottom or left >= right, for example a label fully off-surface. Alpha must still pass through unchanged. A test should compare the output with the old per-channel formula. It should cover pixels with channels at 0 and 255, keep alpha as it was, and show that an off-surface box leaves the surface untouched.